The comments on how a line's id, shelf and name are checked against products in stock are hard to follow. One also points to a check by a name the code no longer uses. They should state plainly what happens to a product's shelf and name.

The comment on badProduct says a product in stock keeps its shelf and name, "and the sheet's, its own written out, come in only should it leave the stock before the count, as it was." That clause is hard to parse. "The sheet's, its own written out" does not say whose values these are, and "as it was" is singular although it refers to both shelf and name. The rule I mean is this: a product in stock keeps its shelf and name, whatever a line says. A line that repeats the product's shelf and name brings them in only if the product leaves the stock before the count is taken, and then they come in as they were. I am rewording the comment to say exactly that and keeping the sentence about everything else.

This is a wording fix only, so badProduct's behaviour does not change. I still need to check the function body against the new text before relying on it. Alongside this, readCell's comment in the catalogue code points to badText, which should be badChange. badChange's own note on never emptying a name or shelf also needs rewording, to say that an empty cell leaves the name to the record. No new test is needed.